The notification sound's resource name "MYWAVE1" is spelled out separately in several windows: TForm3, TForm4 and TForm5 each have their own copy, and TForm2's test button has it inline. If the sound resource is ever renamed, one window could easily be missed and fall silent. Every window should take the name from one shared place.

TForm5 keeps its own anonymous-namespace constant kNotificationSound set to "MYWAVE1" and passes it to sys_.PlayResourceSound in FormShow when Options_OP_SOUND is set. TForm3 and TForm4 carry identical private copies, and TForm2::BitBtn1Click passes the literal directly. These all name the same resource. Nothing ties them together, so they can drift apart without anyone noticing. I'll declare a single constexpr kNotificationSound in the os namespace, in the header that declares the system interface, because that is where PlayResourceSound lives. Then I'll drop the local copies. I'm choosing that over keeping per-file constants or adding a dedicated "play notification" method. Both ways would work, but a shared name is the smallest change, and every call site already has os in scope.

In TForm5 that means removing the now-empty anonymous namespace. In TForm3 and TForm4 the namespace stays, because it still holds kGothic and kCloseAfterSeconds. Behaviour shouldn't change: each window still plays "MYWAVE1" only under the same condition as before. A test should check that each form's FormShow, and TForm2's test button, request exactly "MYWAVE1".